Formatting integers through Format's `%` operator currently builds a temporary std::string for every int32 or uint32 argument via IntToStr/UintToStr. On hot paths that allocation is wasted work. I want integer arguments formatted without that temporary, and the text must stay exactly the same as IntToStr and UintToStr produce.

Right now `operator%(std::int32_t)` forwards to `IntToStr(value)` and the unsigned overload forwards to `UintToStr(value, 10)`. Each returns a std::string, and that string is then passed to the string_view overload, so every integer placeholder costs a heap-capable temporary. Decimal text of a 32-bit value fits in a small stack buffer. Writing it with std::to_chars into a local char array, then passing a string_view over that array, avoids the allocation. The public interface does not change. I am not adding a general buffer-based variant of IntToStr, because Format only needs base 10. The float overload still calls FloatToStr, since matching printf there is more involved.

The edge cases are the extremes. INT32_MIN needs a sign plus ten digits, and 16 bytes covers that. Zero and negative values also need checking. A test should compare Format's output against IntToStr and UintToStr across 0, ±1, ±10, INT32_MAX, INT32_MIN and a typical value, with each value also cast to unsigned, so that the two paths cannot drift apart.